The Excel import of the label sources looks up each row's article by name or by key with one database round trip per value, so importing a sheet of many rows is slow against a remote server. It should be possible to resolve many names or keys in a few statements. Each value must still resolve to exactly the article its single lookup would find, and values that match nothing are left out.

Today the store holds two prepared queries, qNombre_ and qClave_. IdPorNombre and IdPorClave bind one value, execute, and take the first articulo_id, so an import of N rows costs about N executions. I want batch versions that take a QStringList and return a map from value to id. I'll share one helper, ids, which runs a statement of fixed width, kPorLote values, so it is prepared once and reused. The last batch fills its unused slots with NULL, which matches nothing. Building an IN list of the right size for each batch would mean a new prepare per size. The statement puts the values in as rows, each an index and a value cast to "type of column", and joins them to the table. That way each value compares with the column's own type and collation, the same as when it is bound to the single lookup. Trailing blanks, case and empty strings should then behave identically. The index that comes back maps each row to its value.

Edge cases: an empty list returns at once. A duplicate value just writes the same key twice. The transaction is started if it is not active. The test should feed a list longer than one batch, with the interesting values at the ends of batches and in the second batch: case variants, a trailing blank, an empty value and a value that finds nothing. It should check that the batch map equals the map built from the single lookups, for both names and keys.